The CLI's per-unit record can describe a different image from the one that was actually programmed. It hashes and sizes the whole image file, but the dialog takes only its first bytes, up to its capacity. Each unit also rereads the file from disk, so a file changed mid-run gives units different contents from what the record says. I want every unit programmed from one read of the file, taken the way the dialog takes it. The record's size and SHA-256 should cover exactly those bytes, and the record should also show the file's full size when the file was cut.

Today `DigestImage` reads the whole file through `CFile` in 64 KiB chunks until a short read. It stores the total length and the SHA-256 of every byte in an `ImageDigest`, and `Record` appends a JSON line with that size and hash to the `--record` file. Meanwhile `UnitRunner::Prepare` and `Start` load the image through the dialog's `LoadImageFile`, which reads the file again. If that read stops at the dialog's capacity, as the comment I'm about to write says its Load File does, then any file larger than that capacity gets a record whose size and hash match nothing the machine received. The dialog load also repeats for every unit that left Program disabled, so an edited file would quietly change what later units get.

The fix is to read once and share the result. I'm replacing `DigestImage` with `ReadImage`, which fills a `LoadedImage`. It allocates `kImageCapacity` bytes (from the dialog's header, hence the new include) and makes a single `Read` for that many bytes, mirroring the dialog. It shrinks the buffer to what came back and hashes exactly that. Only when the read fills the buffer completely does it keep reading chunks, counting them without keeping them, so `fileSize` holds the whole file's length. `LoadedImage::Cut()` is then just `fileSize > bytes.size()`. I could have kept reading the whole file into memory and truncating afterwards, but counting keeps memory bounded and leaves the bytes that are programmed as the only bytes held.

The runner then takes the `LoadedImage` by reference and calls the dialog's `LoadImage` with its bytes, both in `Prepare` and when reloading in `Start`. `Prepare` can no longer fail on the file, so it becomes void. The file-layer error is reported once, from `ReadImage`, before any unit runs. This also removes the odd path where a failed reload was decided as `NoMachine`. The image must outlive the runner, so the caller has to own it for the whole run.

`Record` becomes `RecordLine`, which returns the line, newline included, instead of writing it. `size` is now `bytes.size()`, and `file_size` is added only when the image was cut, so uncut records keep their previous keys. The `<fstream>` include goes away here, which means whatever calls this now has to append the line to the `--record` file itself. I still need to check that the caller does so and handles write failures sensibly. Edge cases: an empty file gives zero bytes and is not cut. A file of exactly the capacity triggers the extra read loop, but the first read returns 0, so it is not cut either. A file one byte over is cut.

Tests should pin down several things. A file larger than the capacity must record `size` equal to the capacity, a `sha256` of only the first bytes, and `file_size` equal to the real length. A file at or under the capacity must have no `file_size` key. A read error must be reported before any unit starts. Rewriting the image file after the run starts must not change what later units receive.